The large-site test has two weak spots. First, the 100,000-file archive check compares against a hard-coded count. It only looks at 7za's listing, and every file in it is compressed the same way. It never shows that an archive mixing stored and compressed entries, with more entries than the plain end record can count, opens in PHP's ZipArchive under its consistency check. That is the first way WordPress unpacks a plugin. Second, the 200 MB page check rebuilds the converted page's size from copies of the inserted PHP snippets. Any change to that wording breaks it. Both checks should prove the real behaviour without depending on magic numbers or exact strings.

Today `archivedFiles` runs 7za's technical listing and counts the "Attributes = " lines that have no 'D', so it counts files only. The test compares that count with 100002 + 7, a figure that encodes the template's size and the site layout by hand. Every generated file holds a single "x", so probably all entries go through the same compressing path. If a second, stored-as-is path writes its own entries, those entries are never exercised at the scale where the ZIP64 end record matters. 7za is also a forgiving reader. PHP's ZipArchive with CHECKCONS is stricter, and WordPress reaches for it first, so that reader is the one the test has to satisfy.

I'll make every other generated file a tiny GIF. The header goes in with an explicit length of 8 because it contains a NUL byte. Image data is stored rather than deflated, so the archive gets entries from both writers, and together they number well past what the plain end record can hold. I'll extend `archivedFiles` to also report all entries, directories included, through an optional out-parameter. That keeps the existing call shape working. A new helper runs `php -r`, opens the archive with CHECKCONS and prints `numFiles`, or -1 if the open fails. PHP counts directory entries too, which is why its number is compared with the total from 7za and not the file count. If php cannot be started or does not finish, the helper returns -1 and the comparison fails loudly rather than passing quietly.

The expected file count should come from the things that produce it. I'll count the template folder's files recursively, including hidden ones, and add the two converted pages. The template folder comes from `request({}, {})`, on the assumption that it does not depend on the site or output paths. Beside that go the site's files: 100000 minus the one meant for buyers, which goes to the store, plus four. The comment names what those are: the buyers' file, its list, index.php and .htaccess. Whether the builder really places those four still needs a look at its current behaviour.

For the big page, the current formula hard-codes the guard line, the URL prefix, the neutraliser and the front-tag replacement. I'll turn the page-building part into a helper that writes `chunk` repeated `repeats` times, `blocks` times over. It builds the plugin, extracts only the converted page, and returns the page size and the converted size. QVERIFY and QCOMPARE can't be used in a function that returns a value, so failures come back as -1 sentinels, and the caller checks for them.

The main test then builds a one-line page, a two-line page and the full page. The difference between the two small outputs gives the growth per line. The full page must equal the one-line result plus that growth times the remaining lines. I'll also check the source page size the same way, so a miscount of lines is caught on its own. This assumes the conversion is linear per chunk, with the fixed header and the front-tag cost paid once. That assumption is exactly what "every reference rewritten and every <? neutralised" means at scale. It still avoids reading a second 200 MB copy into memory.

The tests then pin down four things: 7za's file count matches what the template and site imply, PHP's consistency-checked entry count matches 7za's total, the output folder holds only the zip, and the big page converts line for line the same as the small ones.